The same helper that wraps SQL identifiers and FTS terms in double quotes is copied into several source files, each with its own private version. This search file's copy should use one shared quoting routine so every place escapes quotes the same way and fixes land in one spot.

This file has its own anonymous-namespace Quoted, which wraps a term in double quotes and doubles any embedded quote. TrigramQuery uses it to join a word's trigrams with " AND ". The recreation and table-exchange code each carry a near-identical Quoted as well. They are being moved onto a common db/SqlNames header that supplies DoubleQuoted with the same escaping rule, so the local copy here can go. That means including db/SqlNames.h, deleting Quoted, and calling DoubleQuoted in TrigramQuery.

DoubleQuoted takes a std::string_view, the same as the old local function, so the loop over terms passes through unchanged. The escaping matches. A trigram that contains a quote character must still come out with the quote doubled. It must also stay a single FTS phrase. A test should pin the exact query string for a word whose trigrams include a quote, to show the output is unchanged.